The desktop media-control bridge drives the player by pressing the main window's buttons in code. "Next" is faked as a stop followed by a play. Track length and position come from raw media-command strings. Loop status is read from a playlist window checkbox, so it reports "None" whenever that window is absent.

Remote commands should behave exactly as they do inside the player, using the same play, pause, stop and next decisions. Length, position and repeat mode should come from the player's own state. Otherwise media keys and the desktop panel can drift from what the window does.

Today every remote command gets the MainForm and calls its click handlers. play, pause and playPause all call MusicPlay_Click; the only difference is the guard on state() being or not being Playing. stop calls MusicStop_Click only when trackOpen(). next is its own sequence: it takes a PlayState::Hold, stops the track if one is open, then clicks play again. That copies the dispatcher's logic from outside the dispatcher. lengthMs parses sys().MusicLength with MediaCommands::replyNumber. positionMs builds a "status … position" command, sends it through platform::mciSendString into a 16-byte buffer, and parses the reply. loopStatus asks the PlayListForm whether AllMusicRepeat is checked.

Play control is moving out of MainForm into a PlayController. The window's handlers and Form_Load/Form_Unload now hand over to it, so the bridge should talk to the controller directly. It should not go through button handlers whose meaning is now "forward to the controller." I add a small helper that returns the controller only when mainForm() is non-null. That keeps today's rule that nothing happens before the main window is loaded. The state() and trackOpen() guards on play, pause and stop stay as they are. next simply calls the controller's next(), which owns the stop-then-advance sequence, so the Hold dance disappears here. Another option is to keep calling MusicPlay_Click, since the window still has it. But that routes through a UI class for no reason and keeps next as a hand-built emulation.

For loop status I read PlayModes, which the playlist window now mirrors in both directions. The answer then no longer depends on a PlayListForm existing at the moment of the query. How the modes behave with no playlist window at all still deserves a look. For length and position I ask MediaEngine for lengthMs() and position(). Both are already optional milliseconds, so the static_cast wrapping goes away. I keep the filter that maps negative values to nullopt, and the early nullopt when openTrack() is empty.

Includes change to match: SystemDataBox, MediaChannel, MediaCommands and PlayState go, and MediaEngine, PlayController and PlayModes come in. The unchanged helpers state() and trackOpen() still call PlayState::instance(), so I need to check that the header still reaches this file, probably through PlayController.h. Otherwise I include it explicitly.

Tests should pin down several behaviours. Every command is a no-op without a main window. play does nothing while already Playing, and pause does nothing unless Playing. stop without an open track does nothing. next ends on a new track, and it calls the controller only once. loopStatus reports "Track" exactly when the all-repeat mode is on. lengthMs and positionMs return nullopt with no track and for negative engine readings.